The File menu can only print covers to the default printer, or to a PDF file when there is none. Users want a "Print &To..." command right after Print Preview in the menu. It should send case covers to an installed queue of their choice without changing the system default.

Right now the File menu runs Print, Print Preview, Export PDF, Save Cover Picture As, and the preview always asks for the default printer through setFollowDefault. There is no way to aim a job at another installed queue short of changing the system default. I'm adding a "Print &To..." entry between "Print Pre&view" and "&Export PDF...". The preview dialog gains a printer list: the default printer first, then each installed queue with its state text. Choosing one lays the job out again for that queue without touching the default. A queue that cannot print now is refused with its reason.

A ticked disc label is out of scope for this command, since it prints on the stock's sheets. The command should explain that and print nothing. I also want the fit notice to mention cut marks dropped outside the printable area.

The main window test pins down the exact File menu order, so it needs the new caption in position.